The comments on the event-editing interface leave callers guessing. They do not say what the app-metadata provider must return, or what the runtime fills in by itself. They also describe handleEvent's result in Objective-C terms ("YES") and do not say what a failed call leaves behind. The contract should be stated plainly so callers, including a new fuzzing harness, can supply modules and read results correctly.

Today the appMetadata field in MSREventEditingModules is described only as returning a fresh dictionary at each request. Someone writing a provider cannot tell which keys belong in it. The comment should say that "lmp_version" is expected as an int64 and "app_version" only when known, and that "platform" and "package_name" are added by the runtime. Before writing that, I still need to check the runtime code to confirm it really adds those two keys, so the comment does not promise something false.

On handleEvent, the comment says "YES", but the method returns platform::Expected<bool>, so it should say true. The failure case says only "write the unedited event". I want to add that after a failure the output is the input again and no event is created. That ties it to the two queries about the last handled event, so a caller checking them after an error knows what they report. A test should pin down exactly that: after a failing handleEvent, the output equals the input and no event was created.